The crafted-input tests leave some shapes uncovered. A table wider than the column limit, with cells spanning down in a staircase so that each meets the next once the columns are merged, should merge correctly. Every slot should be owned exactly once and every word kept, without the merge slowing down more and more as one cell keeps growing. Deeply nested HTML tables should count as a shape the user is told was cut. On paste, an RTF too large to read with nothing else on the clipboard silently pastes nothing, and it should tell the user something was left out. Long plain text cancelled with Esc should leave nothing behind.

The wide-table merge today works through a list of groups. For each one it takes the group's bounding box and walks every slot in it, claiming the free ones and joining any group it meets. When two groups join, the grown box goes back on the work list and is walked whole again. A staircase of cells is the worst case: each step joins one more cell, so the box grows by about a row each time and is rescanned from the top. The cost then rises with the square of the table's height, and a crafted file can make that large.

The fix I want records, for each group, the rectangle already looked at, kept next to the parent and box arrays. When a group comes off the list, only the slots of its box outside that rectangle get visited, and a box equal to its scanned rectangle is skipped. When two groups join, the joined group keeps the larger of the two scanned parts. That way a box growing a row at a time only walks the new row, and each slot is looked at a bounded number of times. I considered rescanning only when the box actually changed. That alone does not help, because in a staircase the box changes on every step.

The test builds that staircase directly. It has 400 rows and one column more than kMaxTableColumns. Even rows put a cell in column 0 and odd rows put one over columns 1 to the end, both two rows deep but clipped at the bottom, with single cells above the first odd row's cell. It checks that mergeWideTables reports work done and that the result has exactly kMaxTableColumns columns. Every slot must be owned by exactly one uncovered cell, and the sorted words of the document's plain text must equal the words put in. The ownership count catches both gaps and overlaps that an incremental scan could introduce if the scanned rectangle were kept wrongly on a join.

Nested HTML tables belong with the other hostile inputs. The generator gets a new entry that nests many tables, each with a text cell and a cell holding the next table. I expect it to go past a limit even at the small scale, the way nested RTF tables and nested divs do, so it joins the list of inputs where the user is told something was cut.

On paste, pasteAs skips an RTF above kMaxRtfBytes without a word. If the clipboard has no text and no HTML, the user gets nothing and no reason why. Only in that case should it add one to partsDropped. When text or HTML exists, a fallback may still paste something, so counting the drop there would be premature. I also want the HTML taken from the mime data up front, like the text, since the clipboard may change while the window waits.

The long-paste test grows two cases. First, 200 lines each longer than kMaxParagraphChars are pasted as plain text. Clearing the dialog hook waits until after this paste, so the progress dialog is still shown and Esc still pressed. The test expects pasteAs to return true, the dialog to have appeared, no cuts reported, and the editor back to "typed", since what went in is taken back. Second, an RTF of a little over 33 MB with nothing else is pasted as rich text. I expect that to be beyond kMaxRtfBytes, but I still need to confirm it. The paste should fail with exactly one part dropped and the text unchanged, and the final undo must still empty the editor.